When a key is missing, readIni hands back the caller's default exactly as given, trailing spaces and tabs included. Windows returns such a default with its trailing blanks removed. Programs that compare or show the result then act differently here than on Windows, so the default should come back trimmed the way Windows trims it.

Today, when neither a found value nor a document value turns up, readIni returns def whole if def.size() * 2 fits in IniDocument::kMaxValueBytes. Otherwise it runs def through cp932 encode, truncate to kMaxValueBytes and decode. Trailing blanks in the default are never touched, so a default like "abc  " comes back with its spaces, where Windows gives "abc". I strip trailing spaces and tabs from a copy of def first and apply the same size check and cut to that stripped copy. Trimming after the cut would judge the length on the untrimmed text and could shorten a default that fits once its blanks are gone.

Only the end is trimmed. Leading blanks stay, and so do blanks in the middle. A default made only of blanks becomes empty. Tests should cover trailing spaces and tabs, an all-blank default, leading blanks kept, and a long default with trailing blanks that fits after trimming. Whether found values are trimmed the same way in the parser still needs a look.